The trail layer recomputes its tint colours on every paint event, including repaints that never touch the trail, such as a cursor blink elsewhere in the host widget. With many marks this is wasted work on a hot path. Painting should do almost nothing when the marks, the desktop palette and the screen's pixel ratio are unchanged. Dots must still follow a palette switch, such as light to dark, and a move to a screen with a different scale.

Right now `paintMarks` calls `dotsFarthestFirst()` first thing. That function always builds a `Tints` to get the "was" and "to come" colours, and only then compares them with `drawnTints_` and the pixel ratio to decide whether `drawn_` is still good. So every paint event pays for the tint computation, even when the event region misses `drawnBounds_` and we return right after. The colours only change when the palette does, so I can use a cheaper test: `QGuiApplication::palette().cacheKey()`, stored as a `qint64` in place of the pair of `QRgb`s. I split the rebuild into a plain `makeDots()` that builds `Tints` only when it actually redraws. I rebuild up front when `drawnStale_` is set, because the bounds check needs fresh `drawnBounds_`. The palette and ratio check comes after that early return, so paints away from the trail skip it entirely. A palette change seen only during such paints is caught at the next paint that hits the trail.

The key check can give a false positive when the palette changes without changing our two tints. That costs one extra rebuild and is harmless. I should check that `Tints` really depends only on the application palette. If it reads a widget palette or something else, the key would miss that change. I also need to confirm that `dotsRatio_` is updated inside `dotOf`, or the ratio test would rebuild on every paint. In the header, `<utility>` is no longer needed. A test should confirm three things: switching the palette recolours the dots, changing the device pixel ratio regenerates them, and a paint outside the trail's bounds draws nothing.